The key-navigation table in the ECG tab test is hard to read. Several steps sit on one line, and a trailing comment such as "the end clamps" or "one small square" can look as if it describes a different step than the one it belongs to. Nearby trailing comments are also not aligned the way the formatter lays them out. Each step should be on its own line so every comment plainly belongs to one step. The file should match the formatter's output so it does not show up as noise in later reviews. The test's behaviour must not change.

The `steps` array in the paging and scrolling test packs two entries per line in most places, with trailing comments in between. For example, `{Qt::Key_PageUp, {}, 1, 0}` and `{Qt::Key_Right, {}, 1, 20}` share a line that ends in "one small square". Only the second step moves by a small square, so the comment's target is ambiguous. The "the end clamps" line has just one entry, but it sits in a column layout that makes it look like half of a pair. Further up, the comment on the `GridImage` comparison is not aligned with the comment on the `OverlayImage` line below it. This looks like the formatter's output drifted out of step with the file.

I'll put each `Step` on its own line and align the trailing comments into one column. With one entry per line, the formatter keeps the layout stable. I won't reorder or regroup anything. The steps stay in the same order with the same key, modifiers, record and offset: PageDown to 1 then 2 then a clamped 2, PageUp back to 1, then right by 20 and shift-right to 520, and so on down to the final shift-right to 500. The sequence is cumulative, so any accidental change to the order would change what the test checks.

The same formatting pass also touches the startup test's long lines and column comments. That file also carries a real change: an unavailable printer name is now kept in the settings rather than cleared. I'll keep that separate in my head, because nothing here changes behaviour. The test needs no new assertions. It should still pass exactly as before, and that pins down that the reformatting left the step data intact.